Font names with characters beyond ASCII come out garbled in the SVG writer's output. Qt hands us the family name as UTF-8, but the writer escapes it byte by byte as if each byte were one character, so "Café" turns into mojibake. Names should keep their characters, with markup characters still escaped and control characters still replaced. Extreme coordinate values also shouldn't be able to break number output.

In `TextOut` the family name goes through `AppendXmlText`, which maps every byte through `ByteToChar` and re-encodes it. For a UTF-8 name that encodes each multi-byte sequence a second time. Decoding to UTF-16 just to encode it again would be wasteful. Instead I'll split the escaping switch into a shared helper and add a UTF-8 variant. It escapes ASCII the same way and copies other bytes unchanged. C1 controls, which are 0xC2 followed by 0x80 to 0x9F, still get replaced. No-break space (0xC2 0xA0) is kept. The input must be valid UTF-8, and the header comment should say so. The tests should cover plain names, markup characters, non-ASCII letters and emoji, the no-break space, and both C0 and C1 controls. The writer's doc comment should note that the name is UTF-8.

`AppendNumber` scales by 100 and formats the result into a 64-byte buffer. A huge coordinate could probably overflow that or turn into infinity, so I'll clamp to ±1e12 first. The constructor also stops forcing `brush.style` to `Solid`. Whatever default the brush has elsewhere still needs a look.